The scenario file format documentation at the top of this header only describes single-subject, single-run scenarios with an inline design. Users cannot tell how to ask for several subjects or runs, or how to set between-subject and run-to-run variability. They also cannot tell how to take the design from a BIDS dataset, or how its repetition time relates to tr. The header comment should document all of this.

The leading comment of this header is where users learn the scenario keys. It currently ends at seed and generator, so keys for multi-subject output, multiple runs, variability and BIDS-sourced designs go unmentioned. The parsing probably lives elsewhere, in scenario/group.h and formats/bids_design.h. I'm only touching the comment, so it must match those headers exactly. That means the defaults for subjects and runs (1) and the variability fields percent_sd, center_jitter_voxels and run_percent_sd (each defaulting to 0). It also means design's alternate object form {bids, subject, task, run [1]}.

The subtle point is tr. When design comes from BIDS, RepetitionTime supplies tr, and an explicitly given tr must equal it rather than override it. I should still check that the loader really rejects a mismatch before stating it. Referencing the other headers beats duplicating their full semantics here. A test for the mismatch rejection, if there isn't one already, would keep the comment honest.